The one-line timestamp accessors atime(), mtime() and ctime() in this wrapper class do not match the brace layout the rest of the project's formatter produces. Reformat them so the file is clean under the project's formatting check, with no behaviour change.

Right now atime(), mtime() and ctime() are each written on one line, returning a struct timespec taken from _data. The neighbouring accessors such as uid(), gid() and device() stay single-line. The timestamp ones probably differ because their return type starts with the elaborated "struct timespec", and the formatter then does not treat them as short inline functions, so it expands the braces onto separate lines. Hand-fitting them to match their neighbours would keep failing the formatting check, so I am accepting the formatter's layout rather than changing its configuration for three functions.

This is purely cosmetic. Each accessor still simply forwards to _data->atime(), _data->mtime() or _data->ctime(), with the same signatures and const qualification. Nothing else in the class needs touching. No new test is needed beyond the existing build and the formatting check passing on this file. Other files the formatter touches may need the same treatment, and I still need to check them.